The recycle bin view, the bin sheets and the clip cards view all hold a reference to the whole ProjectManager. They include its header, and that header drags in a long chain of analysis and model headers. These views only read state, listen for the change signal and send a few requests. Binding them to the full class makes them hard to build and test without the real manager, and any edit to its internals rebuilds them. I want these views to depend only on the narrow surface they actually use, and they must behave exactly as they do today.

Today RecycleBinView stores a ProjectManager& and does three kinds of thing with it. It calls recycleBin() and summary() in refresh(). It connects to ProjectManager::changed and refreshes on the recycleBin or summary groups. It constructs RecycleBin(m_manager) for "Restore All" and for restoreItems. ClipCardsView and the BinSheets classes follow the same pattern. PermanentDeleteConfirmSheet and TranscodeConfirmationSheet both do it, and TranscodeConfirmationSheet also passes the manager to ProtectedFolderTest::forManager. The manager header is being cut down so that the getters, the change signals with their Change groups, and the requests live in a separate ProjectManagerFace header. That leaves ProjectManager as the engine behind it.

So the views should take a ProjectManagerFace& and include only that header. The header for RecycleBinView forward-declares ProjectManagerFace instead of ProjectManager, and the constructor and the m_manager member change type. Every connect becomes &ProjectManagerFace::changed with ProjectManagerFace::Changes. The flags are spelled ProjectManagerFace::Change::recycleBin and so on. The groups tested stay the same as before, so refresh behaviour does not move.

The awkward part is the action helpers. RecycleBin and ProtectedFolderTest::forManager still take the concrete manager, since they work on the engine side. I could make those helpers accept the face instead, but that widens the face with whatever internals they reach into, and that defeats the point. A cast back down would also work, but it hides the coupling. Instead the face exposes engine(), and the few call sites that need the real manager ask for it explicitly: RecycleBin(m_manager.engine()) and forManager(m_manager.engine(), nullptr). That keeps the dependency visible at exactly the places that need it. It also makes those places easy to find if the actions later move behind the face too. The rest of each view reads through the face; TranscodeConfirmationSheet, for instance, still calls m_manager.recycleBin().

I need to watch the removeFromRecycleBin completion lambda. It guards with a QPointer, because a restore may wait for a running operation and the view could be gone by then. It must keep that guard and keep clearing the selection under m_refreshing. Only the receiver expression changes. Whoever constructs these views probably passes a ProjectManager today. That still compiles only if ProjectManager derives from or converts to ProjectManagerFace, and I still need to check each construction site. Other users of the removed includes, such as AnalysisProgress or the model types, may now need direct includes.

A test should build RecycleBinView against a face and check a few things. Emitting changed with recycleBin or summary must update the total label. Emitting unrelated groups must not refresh. "Restore All" and restoring selected items must still reach the manager returned by engine(). The selection must clear only after the completion callback runs.